The tests for registering the administrative-testing fee look up menu items and buttons by name in their own ad hoc ways. When a named child is missing, the test dereferences a null pointer and the whole run crashes instead of failing cleanly with the name. The main test also mixes unrelated checks (every item enabled, both "Input Dati" paths) with the statement run. I want these tests to follow the path a user actually takes, from "Calcolo" to the written statement and from the conversion window's button. A missing control should fail as a readable test failure.

Today this file defines a local `Voce` helper. It walks `findChildren<QAction*>()` and returns `nullptr` when no action has the name. The single test `VociDeiDueMenu` uses it three ways. It asserts the four items `PARCELLE_COA_ID`, `PARCELLE_COA_VS`, `PARCELLE_COA_E_ID` and `PARCELLE_COA_E_VS` exist and are enabled. It triggers both "Input Dati" items and checks `CodiceParcella` and `FileDati` for each currency. Then it runs "Calcolo" of the Lire menu. The conversion-window fixture separately calls `findChild<QPushButton*>("cmdConverti_14")` and reads `text()` from it straight away.

The weakness is the null handling. Only the enabled-items loop guards with `ASSERT_NE`. The `calcolo` pointer used for the statement goes unchecked into the lambda that `catena.Esegui` runs. The conversion button is also used without a check. A renamed object would crash inside a dialog chain, not report which child was missing. The test is also doing too much. Its name describes the menus, but its weight and its long worked example are all about the statement written to OUT_COA.DOC.

I'll use the shared test lookup from `figlio.h` with `using velto::test::Figlio`, as the neighbouring test files for the data window and the input entries are adopting. My understanding is that it fails the test when the child is absent. The data-window test relies on that when it drops its `EXPECT_NE(..., nullptr)` and simply calls `Figlio<QFrame>(f, "Line1")`, but I should confirm the exact failure behaviour in the header. Keeping a private `Voce` here would leave one more divergent lookup with the same null problem. Patching it with `ASSERT_NE` at each call site would not fit inside the `Controlla` lambdas, where an assert only returns from the lambda.

I'll drop the enabled-items loop and the two "Input Dati" runs from this file. The test becomes `VoceCalcoloScriveLaParcella`, and the header comment says the file covers the fee as the user reaches it: the statement from the fee menu and the conversion button. Before deleting, I need to check that the `INP_COA.DAP` / `INP_COA_E.DAP` selection and the enabling of the four items are still exercised elsewhere. The entry tests through the real dialogs probably cover the input path, but I should verify that rather than assume it.

The remaining body stays as it is. It sets up the state with `RegistraCOA`, builds `frmGEN_Main`, sets `CriterioCompensi` to "CALABRIA", and presses `btnOK` on `frmPER_Criteri` with no warning expected. It triggers "Calcolo", checks the chain completed, and resets `ImpostaAvviatore`. Only the lookup of `PARCELLE_COA_VS` changes. Removing the first half also removes the earlier `catena` declaration, which lived inside the loop body, so the single `CatenaDialoghi catena` later in the test is unaffected. The fixture's check of `cmdConverti_14` keeps its expectations on the text "COLLAUDO AMMINISTRATIVO" and on being enabled.

What the tests must pin down is unchanged in substance. The statement for 50,000,000 Lire under "CALABRIA" must be written whole. The word processor must be started on it. The conversion button must carry the right label and be enabled. The new guarantee is that a missing `PARCELLE_COA_VS` or `cmdConverti_14` produces a named failure rather than a crash.